Keys typed during a window's operation (for example a card reader's next number and its Enter) are typed at the end into whatever control holds application focus at that moment. If a dialog of the operation took the activation with it and the desktop has not yet given it back, those keys can land in the wrong place or be lost. They should always go into the operation window's own focused control, and stop if that window has closed.

Today HeldKeys only records a flag, typeAtEnd_. When the last keeper goes away with no active block, its destructor queues flushHeldKeys. That function sends each held key to QGuiApplication::focusObject(). The problem is that the window the keys belong to is not known at that point. A dialog shown during the operation may have moved the activation, and the desktop returns it only later. So focusObject() can name some other widget, or nothing at all, in which case the key is silently skipped. The fix is for HeldKeys to remember the window instead of a bool. WindowOperation::end then passes window_ into typeAtEnd. I hold it as a QPointer so a destroyed window does not dangle. The queued lambda captures that pointer, and flushHeldKeys sends to window->focusWidget(), or to the window itself if nothing in it has focus.

There is one edge case. A held key such as Enter may close the window partway through the flush. So before each key I check that the pointer is still valid and the window is visible, and I stop otherwise. The existing guards on activeBlocks, keepers and an empty list stay as they are. The class comment in the header needs updating to match. A test should pin two things. First, held keys reach the window's field even while a different window is active. Second, the remaining keys are dropped once a key closes the window.